When a run fails because memory has run out, the run-time error report can fail to appear. Today the three-line report is first built as a string and then written to standard error, and building that string needs memory the process may no longer have. The report must reach standard error in exactly the form it has now, even when no heap memory is left. The filtering of control bytes in result names must still be applicable one character at a time, so other writers can use it without building a string.

Right now escreve_relatorio_erro calls texto_relatorio_erro. That function concatenates a leading blank line, "run-time error ", the code, ": ", the instruction, then a line that opens with "- " and carries the message, and a closing CRLF into a std::string, and escreve_relatorio_erro passes the result to sistema::escreve_erro_padrao. If the error being reported is an allocation failure, that concatenation can itself throw, and the user sees nothing. So the report has to be assembled without touching the heap.

I'll use a fixed 512-byte stack buffer. A small lambda copies each piece into it, and when the buffer fills it writes the full buffer out and starts again. A code, instruction or message longer than the buffer therefore still comes out complete, just in more than one write. This is better than pre-sizing or truncating. The bytes and their order must match texto_relatorio_erro exactly, since that function stays for callers that want the text as a string. One edge to watch: a piece that ends exactly at the buffer boundary. The flush happens at the top of the loop, only when more input remains, and the final write then sends whatever is left. Because of that order, an empty piece triggers no write and there is no zero-length write in the middle of the report.

The same reasoning applies to code that writes names through acrescenta_visivel into a growing string. I'll pull the per-byte rule out into a function, visivel. It maps bytes below 0x20 and bytes from 0x7f up to but not including 0xa0 to '?'. acrescenta_visivel will call it, and a stream writer elsewhere can call it too without allocating. visivel probably needs declaring in the header. A test should check that the report's bytes equal texto_relatorio_erro's output, both for short fields and for a message longer than 512 bytes.